Program messages quote file names, command-line arguments and words read from files. A control character in any of these, such as a newline, carriage return, tab or escape, can split a message or corrupt the terminal. Every message should stay a single readable line, whatever bytes it quotes.

Today print_message writes "velmar_stable_fluids: ", then the filled-in format, then a newline. Whatever the arguments hold goes straight to the stream. A recording fault such as "NAME:LINE: what" is built from the file name and from words taken out of the file. If either holds a raw newline or an escape byte, one fault turns into several lines, or it drives the terminal. I want one function, printable, that writes control characters out as \n, \r, \t, \x1b and similar. print_message will apply it to the whole formatted text, so every caller is covered.

Some results never reach print_message, such as the fault strings that read_recording_from hands back to callers. For those I expose printable in the header and run it on them too. That keeps both paths in the same form. Tests should feed it embedded NULs, \xff bytes, escapes and tabs, and check that the output holds no control characters and that plain text passes through unchanged.